The program differential suite only covers seeds 1 to 36 plus 1710. It does not guard against failures that have since turned up. At seeds 53, 269 and 351, the exact search started from the solver's point took that point as the optimum without solving the first branch. Separately, models padded past the exact search's size and carrying numbers up to 1e15 once got wrong answers: a wrong optimal status, spurious errors on infeasible or unbounded models, and optima that fell short. Each of these should be a regression seed, so that no exported program can quietly give a wrong status on them again.

Today `suite_seeds()` returns seeds 1 through 36 and then appends 1710, whose comment records the gurobipy relaxation that came back without duals. The exact search's failures at 53, 269 and 351 belong in the same list, because the same judgement catches them. They are drawn with the generator's defaults and checked by `judge_programs` for every entry of `kProgramSolvers`. I'll fold them into a small loop over {53, 269, 351, 1710} and extend the comment to say what went wrong at each one, so the reason for every seed stays next to it.

The padded cases are a different kind of model. They need `DrawOptions` with `pad` set to 61, which puts the model past the exact search's size, and `max_exponent` set to 15. I can't mix them into `suite_seeds()`, because the first test draws every seed the same way. So they get their own test. It builds one options object, uses one `TempDir`, and calls `judge_programs` with that options argument for each solver. I'm assuming from the call shape that `judge_programs` accepts a trailing `DrawOptions`. That needs a check, and if it doesn't yet, the helper has to grow the parameter. The comment over the test records what each seed once did wrong: 134 was called optimal despite a free column gaining 2e-11, 477 and 674 were infeasible and errored, 539 stopped at 21 when it could reach 12, 677 was unbounded and errored, and 834, 967 and 994 fell short because an integer's steps hid inside a row tolerance.

The assertion stays as it is: `wrong` must be false for every seed under every solver. The message prints the solver, the seed, the judgement kind and the detail, so a failure says which case regressed. Parallelism stays at 2, as in the existing test. These seeds go with fixes in the program core, and pinning them here means the next regression shows up per seed and per solver.